The toolbar buttons that switch pages in the Preferences window (General, Sound, Constants, Network) are not usable with a screen reader. Assistive tools should announce each one as a push button named after its caption, and let the user press it to switch to that page, with the button then marked selected. The buttons should stay out of the keyboard focus chain. The Constants list must also stop sharing the "Constants" name with its page button.

The page buttons are PrefToolbarButton widgets, which the window holds as GeneralButtonCanvas, SoundButtonCanvas, ConstantsButtonCanvas and ProxyButtonCanvas. The "Canvas" names suggest they are probably drawn widgets rather than standard buttons, so they likely give assistive tools no Button role, no useful name and no press action. A keyboard-only screen reader user then has no clear way to reach the Sound or Network page. They are meant to take no focus, like a toolbar, so giving them tab focus is the wrong fix. The right fix is to expose them as push buttons whose accessible press action does exactly what a mouse click does: switch PreferencesPagePanel to the page and set the button's selected flag. How that is wired inside PrefToolbarButton still needs a look when I write it.

Once "Constants" is the page button's name, ConstantsListBox in NameControls would announce the same name. I rename the list to "Constants list" so the two controls can be told apart.

The test opens the window with ShowPage(0, 355, 240) and waits until it is exposed. For each button it checks the role, the name against its caption, that the state is not focusable, and that the press action is offered. It then presses the button and checks the panel index and selected. I visit the pages in the order 2, 1, 3, 0, so every press is a real page change rather than a no-op, and the last press returns to General. The page check uses QTRY_COMPARE in case the switch is not immediate.